The INPUT paragraph's BLE setting has no effect on how data fields are read. Whatever BLE says, the readers handle a blank inside a number the same way. When BLE is omitted, INPUT data should be read in mode 2. Out-of-range values should be reported as errors so that users get the blank handling they asked for.

Today both places in this file that build readers::FieldRules pass pr.word26 as the third field, next to pr.mchar and pr.blank. These are the first-case setup that fills rules_ and the check on pending units that builds a local rules. word26 is an unnamed slot, word 26 of PROBLM, and nothing in the BLE parsing sets it: PLINF1 stores BLE only in pr.ble. So the readers probably always see 0 there, and the blank-in-number behaviour never follows the paragraph.

I am giving word 26 a name, blank_mode, holding 1 to 5. PLINF1 sets it to 2 when an INPUT paragraph is present and to the BLE value when BLE is valid. BLE values outside 1 to 5 raise an error. Both FieldRules constructions here then pass pr.blank_mode. I am not passing pr.ble, because it stays 0 when BLE is absent and would lose the default of 2. PROBLM::word(26) must return the renamed member. A test should check that omitting BLE gives mode 2, that BLE=4 reaches the readers as 4, and that BLE=0 or 6 produces the error.